After a crash, recovering a journal restores a window named something like "Project 1". The counter for new projects is not bumped to match. So the next File > New opens a second "Project 1", and two windows share a name. New projects should be numbered past any recovered project's number.

In TfmMain::RecoverJournals, each recovered journal gets a new TfmProject window, and RecoverJournal restores the journal's contents into it. The journal carries the old ProjectName. ProjectCounter is probably what New uses to build "Project N". Recovery never touches it, so it stays behind the numbers the recovered windows already use. I'll parse each journal's ProjectName after recovery. If it is the translated word for "Project", then a space, then up to six digits, I raise ProjectCounter to the larger of its current value and that number. Using max keeps the order of several journals from mattering. Names the user chose, or names in another translation, are left alone because the prefix must equal Translate("Project") exactly. Capping at six digits keeps toInt within range.

The test recovers one journal, "Project 1", fires mnNew, and expects the active child to be "Project 2". That pins down that the counter really advances rather than restarting at 1.